When a copy fails because the target file cannot be written or replaced, the failure report names the source file, even though the source was readable. That sends the user to the wrong place to fix the problem. A failure line should name the side that actually refused: the target's path when writing failed, and the source's path when reading failed.

Today a "cannot copy" line always carries the source path, whatever went wrong. In this interactive test the target's files are held open, so replacing them fails while the source stays perfectly readable. Yet the message box lines 4 through 13 and the record beside Plivex.ini each read "cannot copy" plus the source folder. The cause is probably that the copy routine returns only a failure code, and the caller builds the message from the source entry. I plan to have the filesystem calls report which path failed. Their tests pass no FsError yet to FsOpenRoot, FsList, FsCopy, FsLookup and FsOpenChild. The reporter can then print that path, rather than guessing a side from the operation.

In this test, each of the ten listed lines and the recorded "f21.txt" line should start with the target path. The count "and 2 more" and "Items failed: 12" stay unchanged. I also want headless cases that pin down both directions. A target folder owned by root should give a target path, including when a newer file replaces an old copy and when a folder creation fails. An unreadable source file should still give the source path.